When the link to a unit drops, it only comes back if someone presses the sync bar's reconnect button. The session should take a lost link up again by itself. If the unit returns with settings that differ from the editor's, the desk should still ask which side wins, either right away or the next time the editor is shown.

Today the sync bar's reconnect does everything itself. `takeUpLink` reads the unit into a scratch image, puts the editor's image back, and then the private `settleDifferences` compares the two records, merges the mode names and asks the question. The comparison therefore only happens inside that one button path. When the session reconnects on its own through its timer job, there is nothing the editor can call to raise the question. So I want the question to become public as `askAboutDifferences`, and to have it read what the unit came back with from the session's `cameBackWith`, not from a passed-in image. The session's `settleRead` takes over the merge.

The dialog calls `askAboutDifferences` on `cameBackDifferent` and from `showEvent`. While a resync or reconnect is running it has to hold back, so I expose `acting()` for the dialog to check. A second guard, `asking_`, keeps two message boxes from stacking up when both triggers fire close together. `takeUpLink` also has to stop the session's own retry and take a lease, showing "busy" if another transfer holds it. Tests should check that no question appears while `acting_` is set, that a second call is ignored while one is open, and that nothing is asked when `cameBackWith` is null.